The chart view's zoom in, zoom out and hand tools need to behave predictably. A click with the zoom tool should enlarge the cells and centre the view on the clicked cell, with a short animation and a status message. Zoom out should reverse this. The hand should drag the chart along with the pointer. These navigation tools are central to working on large charts, and their behaviour needs a regression test.

The view already has undo/redo and dialog tests driven through a Fixture that can click, press, move and release at cell coordinates. The tools don't yet have coverage pinning their behaviour, and that is the need I'm addressing. For zoom I want a click at column 30, row 20 on a 200×150 chart to raise the cell size to 10. It should emit exactly one message whose second argument is 3, probably the new zoom step. It should set firstColumn to 30 minus half of visibleColumns, so the clicked cell lands in the centre. The scroll position must be correct immediately even while zoomAnimating is true, and the animation has to finish within the test's two-second wait. Zoom out must drop the cell size back to 8 and centre the same way. Centring is clamped at 0 near the left edge, so the expectation uses std::max.

For the hand tool, dragging should move the chart with the pointer rather than scroll in the pointer's direction. Pressing at (60, 50) and moving to (58, 47) moves two columns left and three rows up, so firstColumn goes from 50 to 52 and firstRow from 40 to 43. The delta must be measured from the press point, not accumulated per event, or repeated moves would drift. The test pins all of this and releases cleanly at the end.